When the report prints two charts to a page, a chart that ends up alone on its page still gets the small half-page size. This happens to the last chart of a section, to a chart followed by one with a note (which starts a new page), and to a chart too tall to leave room beneath it. Most of the page is left blank. A very tall chart can also run past the room above the footer. Separately, a statistic's name in the glossary can end up as the last line of a page, cut off from its explanation. Both should lay out sensibly.

In `AddPReportChart` the chart always takes `slots_[p]` and `heightIn(p)`. With two charts to a page, slot 1 is the top half-size position. Nothing asks whether a second chart will actually share the page. The lone chart is drawn at two-a-page size and the page below it stays empty. Nothing keeps a tall chart's height within `bottomLimit` either, so its rectangle can reach down toward the footer. The glossary in `AddPReportGlossary` prints each name and then its explanation with nothing tying them together, so a page break can fall right between them.

For the charts, I want a one-a-page slot kept next to the pair of slots. In `BeginPReport` I can call `FirstChartSlot` a second time with 1 chart per page and keep the result in a new member, `aloneSlot_`. A chart placed at p == 1 with two to a page switches to that slot when no chart will join it. There are two ways that happens. First, the chart is too tall to leave space for slot 2 below it: `slot.Top + h - 1 + kSlotGap + slots_[2].Height` exceeds `bottomLimit`. Second, nothing that could join it follows. For the second case I'll add a static helper, `NoChartFollows`. It skips excluded elements and looks at the next included one. It returns true if there is none, or if that one has `HasNote == -1`, since a chart with a note begins its own page. I'm passing `e` as the starting index. The header comment calls the index 0-based, which probably means `e` is 1-based here and so already points at the next element; I should confirm that against the callers. When the alone slot is taken, the height is recomputed: the slot's height for a standard chart, otherwise aspect times width. I set `secondSlotFree_` so that the page turn that follows does not try to use a second position.

I could have left the slot alone and only shrunk the blank space. The spec, though, is the one-a-page size, and reusing `FirstChartSlot` keeps the two layouts consistent. Any chart at slot 1 (not just one in the alone slot) can still be taller than `bottomLimit - slot.Top`. When it isn't standard, I cap the height at that room and narrow the width to `room / Aspect`, so it keeps its proportions. I use `std::min` so the width never grows. I guard with `room > 0` so a slot with no room can't make a zero or negative width. Standard charts are left alone there, since the slot already sizes them.

For the glossary, I need to know how tall the name and the start of its explanation print before printing them. I'll lay them out in a scratch `doc::Document` of the same width and `kEndlessHeight`, with styles defined through a second `ReportDocument`. I measure the printed height of the name in "GlossaryLabel". To that I add the lesser of the explanation's full height and two lines of "GlossaryBody", with two lines taken from `TwipMetrics`. Then I call `doc_.KeepTogether` with that total before printing the name. The lesser-of matters: an explanation shorter than two lines shouldn't ask for more room than it uses.

The test fixture's setup for a section of charts and notes is worth pulling into a shared helper, since a new test needs it too. That helper should skip empty note strings so a later chart can carry a note while earlier ones don't.

Tests should pin the rectangles on A5 across. Three plain charts should give two pair slots and then a full-page slot. A single chart gets the full slot. A chart before a noted chart gets the full slot. A tall chart first or last is narrowed to fit the height of the room, and the charts that share a page keep the pair size. For the glossary, the test should step the page height up from A6 and check that no 14-point bold name at the margin is the last text on its page.